The bike physics interface returns positions, velocities and axes as its own 3D vector type, bike_vec3d. That type is separate from the plain vector type the rest of the code works in. So the race tests, the test helpers and the screenshot tool all carry bike-specific vector names. The test helpers also write out their own component-wise distance formula, because the bike type offers no vector arithmetic. The wanted result is one vector type used throughout: bike queries hand back the ordinary vector that the rest of the project already uses, and callers no longer need the separate bike name.

Today the bike accessors return bike_vec3d. These are bike_body_position, bike_body_velocity, bike_body_angular_velocity, bike_body_axis, bike_body_point, bike_frame_position, bike_frame_velocity and bike_forward. bike_body_point also takes one as its local offset. Every caller names that type. In the robot race tests this covers the grid position saved before the damaged-lines run, the position and forward direction used to put the bike off its line, the placed-at and put positions in the finished-robot overlap test, the parked position, the frame velocities used to count moving bikes across the forty-robot field, and the lambda that measures the distance to the last gate. The shared test helper also has its own distance(bike_vec3d, bike_vec3d), written as a square root over the three squared component differences.

The root of the problem is having two parallel vector types. bike_vec3d is a separate name, and the helpers suggest it has no subtraction or length of its own. Every small geometric step therefore gets spelled out by hand in each place. The accessors already build their results through vec_of and body_axis, and bike_forward already multiplies by -1.0. That suggests the returned values already support arithmetic. The plan is to have the accessors return vec3d, take vec3d for bike_body_point's local point, and use vec3 in place of bike_vec3 for the frame_position field that placed_at reads. Then distance becomes simply length(a - b).

I could keep bike_vec3d as an alias of vec3d and leave the callers alone. That would compile, but it keeps a second name for the same thing in every test, and the point of the task is to stop carrying it. Renaming each declaration outright is mechanical and keeps the types honest. Converting at each call site would be worse: it adds noise to every test.

The edge cases come down to keeping behaviour exactly the same. distance must still equal the Euclidean norm of the difference. The parked-bike test checks that it is exactly 0 after five seconds, so length(a - b) has to return exactly zero for identical vectors, which a plain square root of zero does. The hand-written std::hypot and atan2 calls on .x and .z stay as they are. So do the static_cast<float> calls passed into race_place_bike. They only need member access, so they keep working as long as vec3d uses double x, y, z members, which I still need to confirm. The vector built from frame_position is now typed vec3 and is passed as a braced vec3d to bike_body_point. I should check that the float-to-double brace conversion still compiles without narrowing errors.

Beyond this test file, the same change has to reach several other places. These are the bike body accessor definitions, the race_world fixture's frame_of and placed_at, circle_rider, the race world and race run tests (carry_through_gate, the grid, the false start and the time trial), and the screenshot tool's close_camera and aim_free_camera. That includes the axes array inside close_camera. I still need to check for any other users of bike_vec3d or bike_vec3, such as headers, the renderer and the network code, so that no leftover name stays behind. After that the old types can go.

No new test is needed. The existing race tests already cover the changed parts. They compare positions before and after runs, counts of moving bikes, gate distances, and the exact-zero parked check. If all of them pass unchanged, the type rename has kept the numbers the same. The forty-robot run that races the same twice, and the digest comparisons, would catch any subtle change in precision.